When the helper thread's walk runs ahead of the backup copy, it spins indefinitely in short pause loops waiting for the copied bytes. This burns a core that the copy thread and the device's write-back need. A long wait should yield the processor instead. Short waits, which cover a single chunk, should stay quick and still return promptly.

Right now AwaitCopied loops on h.copied until it reaches `end`. It leaves the loop when h.stop is set or when h.copy_over says the copy has finished. Each empty round calls Pause(), which runs a handful of pause instructions. Nothing bounds the loop except those conditions. When the walk's end is far beyond the copy, or the list jumps around the file, the helper busy-waits for a long time and takes CPU from the copier. The copy moves forward one chunk at a time, so short gaps close after a few pauses, and spinning suits them. Longer gaps are better served by sleeping.

I'll count rounds and keep Pause() for the first kCopyWaitSpins rounds. After that each round calls KstSleep(1). I'm not switching to a condition variable, because that would need signalling in the copy path as well. The stop and copy_over checks still run on every round before any pause or sleep, so stopping or a short copy still ends the wait within one sleep interval. The return values stay the same. A test should pin that down: a long wait still returns true once copied passes end, and false on stop or when the copy ends short of end.